When the settings file can't be parsed at startup, the app still saves fresh settings over it at shutdown. The user's original text is then lost for good. The broken file should be kept aside under a recognisable name before it is overwritten, and a warning should say where it went.

Right now `loadSettings` returns nullptr for a settings.wyml that doesn't parse, such as one with a tab-indented line. The settings object still exists, and `terminate` writes it back to the same path. Whatever the user had written is replaced with defaults plus any in-session changes. There is a neighbouring test where a file that doesn't parse is left as it is. That case probably never writes it back, whereas settings are always saved at shutdown, so here the overwrite actually happens. Skipping the save isn't a good option, because the user's changes from this session would be lost.

So at save time, if the load had failed, I rename the old file to `settings.wyml.unreadable` first, log a warning naming both files, and then write the new content. The config code has to remember that the load failed. The test should pin down three things: the set-aside file holds the exact original bytes, the new file contains "volume: 20", and the exact warning text is logged.